The opening-receivables list (客户初始应收款) can delete or open a row that was already deleted, replaced or changed elsewhere. It should act only on the row it shows, say what changed, and relist what is stored. Other master lists already behave this way.

Today the window's delete handler checks the listed ShownBill only through DeleteOpeningReceivable. It asks its question first, shows any refusal, and then always reloads. A double-click takes currentId() and opens the dialog straight away. openDialog reloads the list itself when l_IFOK is set. So the question can name a customer whose row is already gone, and the dialog can open on a stale id. The shared DeleteListedRow and EditListedRow helpers already handle stale rows. They check before asking, relist without a current row and give the relisted message. But they take a RowNaming and ShownRow, not a bill.

I plan to make those helpers take a check with two parts: a refusal for each act and a gone test. The old RowNaming overload will build its check from ShownRowRefusal and ReadShownRow. Here, checkOf builds the check from ShownBillRefusal on cqsaleshoukuan with FInterID, mapping RowAct to the matching BillAct, and from ReadOpeningReceivable. openDialog then has to return whether it saved, so the helper can decide when to relist. I also need currentRow() for the bounds checks and rowList(). The SMS template caller needs to be adapted. Tests should cover three cases: deleted, replaced and changed. Each should give the full relisted message, ask no question, leave no row current, and let a second 删除 do nothing. The dialog should open only on a row that is still stored.